Several tests that check an edit wrote exactly the expected bytes each repeat the same two loops. One loop compares the expected values, the other flags stray writes. The failure messages also differ from test to test. I want one shared test-support check that fails readably on any missing or extra write, so these byte-exact assertions stay short and consistent.

Right now the player record, player grid and window tests each read the file back after an edit. They check every expected offset and value, then walk changedOffsets(before, after) to report any offset that isn't in the expected map. That means two loops per test and scattered EXPECTs. A wrong value and a stray write fail in different ways. The image helper header also declares get16, which the tests probably no longer use. I'm dropping it along with its definition.

My plan is a single function in the test-support header. It takes the before bytes by value and writes the expected values into that copy. Then it returns changedOffsets of that copy against after. An empty vector then means that exactly those bytes were written and nothing else changed. Callers can compare with EXPECT_EQ against an empty vector and get the bad offsets listed. This way a wrong expected value shows up as its offset too. I'm not keeping the old approach with a map lookup per changed offset.

The header needs <map>, and the tests can drop their own include of it. One edge case: the helper writes with before.at(offset) and calls changedOffsets with the default headerSize of 0. So the offsets are file offsets, which matches how the callers index. An offset past the end throws, which is acceptable in a test.